The terminal's database connection has no way to apply its own per-connection settings, such as its journal mode and sync level, every time it opens. That includes reopening after the connection was lost and switching to another file. Only the server applies such settings today. The terminal and the benchmarks need them applied reliably. A bad setting should be logged without making the database unusable.

`Database` already keeps a list of statements in `setup_`, filled by `setConnectionSetup`. `open()` runs them after the "opened again" note, and on failure it sets `lastError_` and logs. Only `OpenServerDatabase` calls it, with the dialect's connection setup. I want the terminal to set its journal and sync settings through the same hook, from its constructor and from the bench's `freshDatabase` before `setFile`. The slip bench also needs to swap in a rollback journal as a baseline. The call order matters: the statements must be set before the first open.

The name "connection setup" says too little, so I rename it to `setOpenStatements` and `openStatements_`. I also write down the contract: the statements run first at every opening, run again after a loss, survive a move to another database, and a failing one is only logged. I still need to check that `setLocation`/`setFile` never clear the list, and that the loop keeps going after a failure rather than failing `open()`.

The test should set `pragma cache_size = -123` plus one broken pragma, then close. It checks that the value holds on reopen and that exactly the broken one is logged. After `setFile` to another file, the value still holds and the log gains one more entry.